Today a received cheque keeps no history of what happened to it. Its fields show only where it stands now: whether it was received, endorsed to a supplier, taken back, collected, or had a collection undone. Users and support cannot see the sequence of events, and an undo leaves no trace at all. Each operation on a cheque should record a dated line of its own, in order, and older company files should get a history too.

Right now the exit slip save endorses or gives a cheque to the bank, and takeBack computes the slip share and posts a return movement. Neither writes anything apart from the cheque's own fields and the cash movements. So the sequence Giriş, Ciro, Geri Alındı, Tahsilat, Tahsilat Kaldırıldı is lost. The cheque's fields can be overwritten by the next operation, which means I can't rebuild the history from them later. I'll add a cekislem table keyed by islem_ind. Each operation appends a row with the cheque kind, key, operation name, date, slip, account, amount, TL amount, currency and cash year. The operations write these rows themselves, inside their own save paths. Working them out from current state can't show an undo. For company files that predate the table, a one-time company step fills the log from the existing fields and slips, with each row marked as reconstructed.

In takeBack I'll compute the share and its TL value before the box branch, so the log row and the posted movement use the same numbers. When there is no box, the logged amount and cash year are zero. In saveSlip, only a newly written row (empty key) logs Ciro or Bankaya Verildi, and rows deleted from the slip log their own removal. My test runs the whole chain on one cheque and checks the concatenated islem values, ordered by islem_ind, including the undo's own line.